Used-space removal for FAT and exFAT only has test coverage for a volume that starts at byte zero of the image. Real disks hold partitions at an offset, so the used ranges must come out in disk coordinates, and the 0x5A padding before and after the partition must never be reported as free. FAT also needs coverage for a volume whose very last data cluster is in use, where an off-by-one in the cluster count would show up. I want both cases pinned by tests, so that an offset or end-of-volume mistake can't slip through unnoticed.

Today each parameterised test builds a volume in its own file at fs.path, works out the used ranges, and compares Remaining(...) against FreeOf(used, ...) with the partition starting at zero. At zero, a range left in volume coordinates and the same range in disk coordinates are identical. Any place that forgets to add the partition start cannot fail. FAT tables also rarely mark the final cluster, so an error in the cluster count near the end goes unnoticed.

I'll reuse each volume rather than build new fixtures. I read the bytes back, or use `image` for exFAT, and write them into a disk file in a TempDir. The disk has 1 MiB of 0x5A in front and 64 KiB of 0x5A after. Using non-zero filler rather than zeros keeps the padding from looking like an empty, free area, and the trailing block catches any range that runs past the partition end. The expected result is every range in `used` shifted by the offset and passed to FreeOf with bounds offset to offset + size - 1. The call is Remaining with PartOf(offset, size, type) and the same `cluster` and `grid`, so it exercises the same path with only the offset changed.

For FAT I compute the highest cluster number as (size / ss - start_data) / spc + 1, counting from cluster 2. I write an end-of-chain value at reserved * ss + last_cluster * width: 0x0FFFFFFF at four bytes for FAT32, 0xFFFF at two for FAT16. I add that cluster's byte range to `used`, with an inclusive end of one byte less than the next cluster's start. FAT12 is skipped, because its 12-bit packed entries can't be written with a plain little-endian put. Only the first FAT copy changes. That works if the reader takes the first table, which I should confirm. The file on disk is left as it was, so the earlier carve and digest checks keep holding.

The tests should fix three things. Every reported range moves with the partition. Nothing outside the partition shows up as free. The final FAT cluster, once it is in use, is excluded right up to the volume's last byte. If these fail against the current code, the offset or end-of-volume handling in the used-space code will need a fix along with the tests.